Saving a file in place, when its folder is locked and write-in-place is enabled, should also work on file systems that cannot allocate space ahead, such as exFAT, NTFS through FUSE and older NFS. Today the step that reserves room before any old byte is overwritten seems to depend on that allocation being supported, so such saves probably fail. Wanted: on these file systems the new contents are written whole, whether the file grows, keeps its length or shrinks, and no stray files are left in the folder.

In-place writing first makes room for the new contents, so a full disk is reported as "No space left on device" before a byte of the old file is lost. The existing test pins that down. Where the file system has no allocate-ahead call, that reservation step probably reports unsupported, and the save likely stops there even though there is space. I want this case told apart from a real out-of-space error. When allocation ahead is unsupported, I will make room by lengthening the file to the new size instead, and still stop with the usual error if the disk is truly full.

The lengthening needs care. A sparse extension may not claim any blocks, so I would rather grow the file by actually writing past its old end. Only the bytes beyond the old length need touching, because the new contents overwrite everything up to that point anyway. If the new contents are no longer than the old, nothing needs to grow; the file must still be cut down to the new length at the end, or stale tail bytes from the old contents survive. A tiny old file and one spanning many blocks should behave the same. I also want the caller to get the same error text as on file systems that do allocate ahead.

To test this I need a file system that lacks allocate-ahead. ramfs fits, but mounting it needs root, so the test skips unless geteuid is 0, and skips again if the mount fails. The locked-folder test helper probably has to accept a file system type and report whether it is ready. The rows cover a small file growing, a many-block file growing, equal length and shrinking. Each checks that the bytes on disk equal the new contents exactly and that the folder holds only "file".